When a job ends while the window is not in front, the desktop notification is supposed to name the job by its first item ("対象: …"). That works for jobs started from the window, but a job the file manager hands over directly is often announced with no name at all. The user then cannot tell which archive failed. Every notification should name its job by its first item, however the job arrived: started from the window, handed over from outside, queued behind another job, or refused at once for its password.

Today JobPresenter works out the running job's name from outside the queue. The window calls noteOffered with the paths it is about to enqueue, which stores the first item's last component in m_offered. onQueueChanged watches for the queue turning busy. At that moment it compares the old waiting list with the one from waitingNames(). If the list shrank by exactly one, it takes the front of the old list as m_runningName. Otherwise it falls back to m_offered. onJobFinished then picks m_offered for a password refusal and m_runningName for anything else, and passes that to notify.

The cause is that only the window calls noteOffered. A job enqueued straight into JobQueue, such as one from the file manager, starts with an empty m_offered when nothing was running. So m_runningName is empty and the notification has no "対象" line. The size comparison is also a guess: it cannot tell a hand-over apart from several changes that land within a single changed signal.

Only the queue knows for certain which request it is starting, so the name should come from it. I'll add a firstItem field to JobOutcome. In startNext the queue records PathText::lastComponent of the request's first path. Its onJobFinished then stamps that name onto a copy of the outcome before emitting it. An immediate password refusal in enqueue fills firstItem from its own paths, so it is named correctly even while another job runs. This replaces the old branch that used m_offered. The presenter can then drop noteOffered, m_wasBusy, m_waiting, m_offered and m_runningName. onQueueChanged shrinks to starting the update check when the queue is busy. notify loses its item parameter and reads outcome.firstItem. ViewController::startJob no longer calls noteOffered, and the header loses the vector include. I considered making the presenter's guessing smarter, but it would still be a reconstruction of state the queue already holds.

Both the queue's name recording and the refusal path read paths.front(). I should check that enqueue is never reached with an empty list, as the old presenter code tolerated one. The queue's recorded name is not cleared when a job ends, but every later start overwrites it, and refusals carry their own name, so a stale value never reaches an outcome. For the test, I'll extend the existing notification test: hide the view, enqueue "/data/報告書.txt" directly on the queue, finish the running job with a failure, and check that a fourth notification appears whose text contains 報告書.txt.